The rules for writing to the customer ledger are copied into several forms. The cash-sale screen, the credit-sale screen and the payments screen each build entries and purchase lines field by field. Each manages its own transactions and filters, and each repeats the cash-account code "V". Recording a cash sale, correcting one, deleting an entry together with its purchase line, and settling all open entries should each behave the same wherever they happen, with one definition of each. This matters because a fix made in one form now has to be remembered in the others, and the copies can quietly drift apart.

In the cash-sale form, BConfirmarClick does the whole write by hand. It reads the customer code and today's date. It sets up a LedgerUnfiltered over a local cash-account condition ("AND Conta =" plus the quoted "V"). Inside a Transaction it appends a TabDividas row with status "NP", parcel "À Vista", account "V", due today and value unit times quantity, then appends a TabDesc_Compras line linked through COD_VENDA, and commits. Edit2Enter writes description, quantity, unit value and value onto the current row and posts it. BExcluirClick opens the purchase lines, turns their filter off, locates the one whose COD_VENDA matches the entry, removes it, then removes the entry, all in one transaction. The credit-sale form carries a near copy of the same append code plus its own "<> V" condition. The payments form writes raw UPDATE statements against tabdividas.

The duplication is the real problem. The field list for an entry and for a purchase line, the status and account codes, and the transaction-plus-unfiltered pattern all live in each form. I want a single Ledger object over the data module. It will have appendEntry and appendPurchaseLine helpers and one operation per business action: cashSaleItem, correctCashSaleItem and deleteCurrentEntry for this form, creditSale and creditSaleInInstalments for the credit form, and settleAll for payments. The item being sold travels as a SaleItem carrying description, unit value, quantity and the quantity as text.

I choose this over the obvious smaller fix, which would be a shared header for the "V" constant and the condition strings. That smaller fix leaves every form still setting a dozen fields and still owning the transaction, so the drift stays possible. Another path is to pull only the append helpers out. That leaves the LedgerUnfiltered and Transaction scoping to each caller, and that scoping is exactly the part that is easy to get wrong. Putting the whole action behind one call means the form only collects and converts input.

Some edge cases need care. The credit form writes quantity with setAsString of the typed text, while this form writes an integer. The shared appendEntry uses setAsString, so I pass QString::number(quantity) to keep the stored value the same. cashSaleItem has to keep what the old code wrote: account "V", parcel and purchase-line status "À Vista", status "NP", due date equal to today, and the entry value as plain unit times quantity. Whether any rounding now applies to the cash entry still needs a look against the old behaviour. In Edit2Enter, both conversions must still happen before the Ledger call so a refused value leaves the row untouched. For deletion, the purchase line has to be found with the filter off and removed before the entry, inside one transaction. Afterwards the grid must still show the customer's unpaid cash sales, which the unfiltered guard handles on scope exit.

Once the calls move, this file no longer needs Clock, Errors, FilterExpression or Transaction, and it includes Ledger.h instead. The local cash-account helper goes away. The credit and payments forms need the same treatment, and the payments form no longer needs its own query object. The rest of that form, including payPart and its remaining includes, still needs a look.

Tests should pin down four things. First, a cash sale produces exactly one ledger entry and one purchase line sharing the entry code, with the expected account, parcel, status, due date and values, and an integer quantity round-trips through the text path. Second, a failure between the two appends leaves neither row. Third, a correction updates value as unit times quantity on the current row only. Fourth, deleting removes the matched purchase line together with the entry, and the ledger filter is restored afterwards.